The phase command builds an exchange phase and prints a summary, but the summary only gives the event horizon. That says nothing about whether the phase is as short as it could be. Phases can now be placed in a scheduled order that keeps them short, or exactly as the file gives them. The command should let me choose that order from the command line, overriding the phase file. The summary should say which order was used. It should also report how far the horizon is from the best possible, and how busy the tiles are over the phase.

The phase command's `summary` prints the number of steps, the topology, the tiles that have programs, the word count and the event horizon, then a placement line. That line only says whether placement was validated, deferred, or fell back. Nothing tells me whether the horizon is good. `build_phase` now chooses a placement order through `PhaseOptions::order`, with `Scheduled` as the default and `AsGiven` as the alternative. It also records `lower_bound_cycles` on the built `Phase`. The command neither exposes this choice nor reports against the bound, so this file needs to catch up.

For reporting, I'll use the new `phase_quality` from the work-slice header rather than computing the figures here. It returns the lower bound, the horizon-over-bound ratio, and the share of tile-cycles spent sending or receiving. Utilisation needs the tile count, which `summary` doesn't have today. I'll add a `tile_count` parameter and pass `topology->tile_count()` from `run_phase`, where the topology is already resolved.

I'll format the ratio with `ratio_text`, so it reads the same wherever it appears. Utilisation is printed as a percentage with one decimal through `snprintf` into a small buffer. That avoids disturbing the stream's formatting state for the rest of the summary. The placement line gains `to_string(file.order)` followed by "order", so the output states which order built the phase. I'm assuming `to_string` for `PlacementOrder` exists next to the phase file reader, because the file carries an `order` field. That still needs a check. The `phase_work.hpp` include is needed for `phase_quality` and `ratio_text`.

For the option, `--order` takes a `std::optional<std::string>`, validated by `CLI::IsMember` against "scheduled" and "as_given". Leaving it absent keeps whatever the file says. This matches how `--budget` is already an optional that overrides the file only when given. In `run_phase` the override goes next to the `defer` and `budget` overrides, before the topology lookup and step refusal. Because the validator already rejects anything else, mapping "as_given" to `AsGiven` and everything else to `Scheduled` is enough. The option text should say that scheduled is the default and that the flag overrides the file. The subcommand description should mention the lower bound in the summary.

Edge cases: an empty phase has a ratio of 1 per the header comment, so the summary still prints something sensible. Utilisation for a phase with no tile-cycles depends on how `phase_quality` guards that case, which I should look at. The JSON and `-o` paths don't call `summary`, so they are unaffected by the new parameter. Whether JSON output should also carry the quality figures is a separate question.

Tests should pin down the following. `--order as_given` overrides a file that says scheduled, and the reverse. An invalid value like `--order fast` is refused by the parser. The summary names the order used and contains the "lower bound … cycles" line with a two-decimal ratio and a one-decimal busy percentage. An empty or trivial phase prints a ratio of 1.00. Existing summary expectations need updating for the new line and the changed placement wording.